When a package document such as a .docx is saved, its old file has to be kept as the .bak beside it, replacing any .bak already there. Copying a large package just to keep it is wasteful. Where the file system allows, the old file itself should become the backup, with the same bytes, mode and last-write time. That second name must not outlive a save that never replaces the document, and a run killed midway must not leave it behind. A document that is a symlink onto another file system still needs a real copy.

Backups today go through BackUpDocument, which probably writes a fresh copy next to the document; the existing test only shows that a document locked by another writer cannot be copied. For package files that copy means rereading and rewriting the whole archive, and it risks drifting from the original's mode and timestamps. Giving the existing file a second name under the backup's name avoids all of that. The backup is then the very same file, and once the save replaces the document the old inode lives on only as the .bak.

The catch is that the second name is only right if the replacement actually happens. So the result of placing the backup has to be an object that takes the name away again when it is dropped without the document having been replaced. That ties the .bak's lifetime to the save, so a failed or abandoned save leaves no second name behind. A killed process can't run that cleanup, so the leftover repair at the next start also has to remove such a name. The ordinary-user repair test needs a linked .bak in its killed child, which means it now expects one more directory entry before repair.

Linking isn't always possible. When the document is a symlink to a file on another file system, the name can't be linked next to it. In that case I fall back to a copy that carries the same bytes, mode and last-write time, and that copy stays after the handle goes away. A stale .bak already present has to be replaced in both paths.

The test runs both cases. It pre-seeds a .bak with junk and snapshots the document. It checks that the backup matches the snapshot and that stdfs::equivalent holds exactly when linked. Outside the handle's scope, it checks the .bak exists only for the copy, the document is unchanged, and the directory holds one entry, or two with the symlink. Mounting a tmpfs scratch file system may fail without privileges, so that case has to skip rather than fail.